In a tracked run, the page can only show the doors that lead into fog. It has no idea which room the player is standing in, and it cannot offer a way back to a room that is already revealed. A player who wants to backtrack has no control for it.

Let the page pass the player's current room. The result should name that room and list its doors into every neighbouring room, whether fogged or shown, and each door should say whether it leads into fog.

A tap also runs slowly on phones once the run is well under way, and it should feel quick again.

Right now trackRunJs reads `revealed` by fetching each array element from JavaScript one at a time. It calls trackRun and then builds the result value by value: one val::object per fog door with eight set calls, one per item, and the SVG map passed in as a std::string. The core trackRun skips every door whose intoFog is false, so the page only ever gets fog doors. The request carries no idea of where the player is.

The new feature mostly lives in the core. TrackRequest gains a `here` key and the door struct becomes RunDoor with an `intoFog` flag. TrackResult gains `here` and `hereDoors`, and trackRun falls back to the start room when `here` is not a shown room. On this side I read `here` with stringOf and add three fields to the result. `here` is the cell key, `hereName` is the position text, and `hereDoors` takes the same door shape as `doors`, now with `intoFog` included. The header comment has to describe all of this, including the fallback to the start room.

The cost is the second problem. Late in a run there are a few hundred revealed rooms and many doors, and every val get or set crosses the wasm/JS boundary. That per-value traffic is what makes a tap slow on a phone. Hand-tuning each set call would still leave one crossing per field. Instead I serialise the whole result once with nlohmann::json and let the page side take it in with a single JSON.parse. Input gets the same treatment: stringsOf asks JSON.stringify for the array and parses the text once, keeping only the string items as before. I parse with exceptions off, so bad text gives a discarded value rather than a throw. I need to check that iterating a discarded value yields nothing. The isArray guard already filters most bad input before that point.

The map is the one large string. Escaping it into JSON and parsing it again would waste work. So I set it on the parsed object afterwards, decoding it with a static TextDecoder over a typed_memory_view of the std::string's bytes. That view is only valid until wasm memory grows. decode copies synchronously and nothing allocates between creating the view and decoding it, so this is fine. The TextDecoder is created once and reused as a static.

Some edge cases. `here` may be empty, malformed, or point at a room still in fog. The core handles all three with the fallback, and the page should read the returned `here` rather than trust what it sent. A door from `here` into fog must show up in both `doors` and `hereDoors` with intoFog true. A door from `here` into a shown room must show up only in `hereDoors`. JSON numbers for x and y stay doubles, and `link` stays a bool. The failure path still goes through failure() unchanged. I also need the nlohmann include, and the build has to find that library for the wasm target, which I still need to check.

Tests should cover these points. A request with no `here` reports the start room. A `here` in fog also falls back to the start. A revealed `here` lists its doors back into shown rooms with intoFog false and its fog doors with intoFog true. `doors` still holds only fog doors, in the documented order. The `map` string comes back identical to the SVG, including any non-ASCII text. Non-string entries in `revealed` are still skipped.